Two situations in the score-file handling of the game tumbrix have no pinned-down wording. One is when there is no score file on the title screen and none can be made in the folder. The other is when the score file was put back but its journal cannot be removed, so later scores cannot be saved. Players need to be told this clearly, and the text should be checked both on the title screen and in the score window.

The message test suite builds expected strings from shared pieces such as kNotRead, kPutBack, kPlayOn, kDevice and kFarCopy, and checks them per place, Where::Title or Where::ScoreWindow. There is already a case for a put-back file kept far away. Nothing covers a journal that stays behind because its removal is refused. Nothing covers the title case where there is no file and creating one is refused either. The journal message is needed in two places, so I define one constant after kDevice. It ends with "No score can be saved until it is gone." and is joined to kPutBack, so the two places cannot drift apart. The "no file, and none can be made" text only appears on the title screen, so I write it inline. It uses the same \r line break as the other multi-line messages and ends with kPlayOn, because the player can still play.

The stuck-journal case does not get kPlayOn. Its point is that saving is blocked, and the other put-back cases do not add it either. The message-building code probably also needs a branch for each of these outcomes. I still need to check how it learns that a journal unlink failed, and whether it can report a refused create separately from a plain missing file. The tests should pin the exact text, including the "permission is denied." wording used by kNoLock and kNoFileBeside.